Two benchmarks each build their own large test database of runs with full curves, and the generating code is copied in both. The cold-start load benchmark has its own builder, and the archive benchmark has another. They make the same rows: 13 samples a run, 16 targets a sample, 45 curve values a target. Any tweak to that shape has to be made twice, and the two copies can drift apart. I want one shared way to build and cache this database, so both benchmarks measure against identical data. Each benchmark should still keep its own cache folder.

Today the load benchmark's `CurvesDatabase` and the archive benchmark's `YearsDatabase` each do the same work. They open a standard database file under a `.part` name, set a large cache, and add the bench instruments and report. Then they insert 16 TARGET rows per sample and 45 TARGET_DATA values per target through `AddBenchRuns` with 13 samples per run. Finally they commit and rename the file into place. The only real differences are the cache folder, the file prefix ("curves-" versus "years-"), and that the archive one spells the counts as named constants. It is plain duplication.

I will move the builder into the bench_support header, next to `AddBenchRuns`, which both files already use. It takes the cache folder name and the run count. Passing the folder name, rather than fixing one, keeps each benchmark's cache where it was. That avoids two benchmarks racing on one `.part` file if they run at the same time. The file name becomes "curves-N.bin" for both. For the archive benchmark that is a rename, so an existing "years-N.bin" will not be found and gets rebuilt once. That costs time but is harmless. The function lives in a header, so it must be `inline`. The header also probably needs `<filesystem>` and `<string>` included; I still need to check that.

The old comment said 20,000 runs make about 6 GB. I will restate it as about 7 GB. The archive file's constants `SamplesPerRun`, `TargetsPerSample` and `CurveLength` go away once unused. Any other use of them there still needs a look. To check the result, both benchmarks should build a database with the same row counts per run, 13 × 16 targets and 13 × 16 × 45 values. A second call should reuse the finished file and not rebuild it.